The Apache template editor misreads and can corrupt real configuration files. It ignores backslash line continuation, so a continued line can hide or fake a <VirtualHost> tag, and a host written out can be joined by Apache onto the following line. A template saved with a UTF-8 byte-order mark, or as UTF-16, is misparsed, and the first line's host can be lost. Only the first address of a multi-address <VirtualHost> survives a save. Aliases that are reordered on write can change which one Apache matches first. New hosts can land inside an <IfModule> block. Saving must keep what Apache serves.

Today Parse splits the raw text with SplitLines and reads each physical line as if Apache read it the same way. That is wrong when a line ends in a backslash. Apache appends the next line to it, so a `<VirtualHost` can sit on a continued line that MatchVhostStart never sees whole. A line that looks like a tag can also be only the tail of a directive. I will run the split lines through JoinContinuedLines and do every structural match on the joined text: host starts, module lines, and FindBlockFault. Lines outside hosts must still come back byte for byte, so for those I copy the physical range from source.first[i] up to the next joined line's first index. Module lines are the exception. Render rewrites them whole, so they are stored as one joined line. The fault line number is mapped back through `first`, which lets the message name the line an editor shows.

Writing has the mirror problem. If a value we write ends in a backslash, Apache would swallow the next line into it. KeptAlone appends a blank to such a line, and Apache drops trailing blanks after reading the line alone. It is applied in WriteVhostBlock's line helper and in ModuleText. The blank lines before added hosts already end any continuation that runs into them.

The bytes also need normalising first. TextFileToUtf8 drops a UTF-8 mark and converts UTF-16 before the split. GenerateHttpdConf needs the same treatment, because there a mark on line one hides a host and its port. The header comments will say that Parse and GenerateHttpdConf now take file bytes.

ParseVhostAddress currently keeps the first address and drops the rest. I considered modelling a list of addresses, but the fields and UI are built around one address and port. So the remainder goes into a new moreAddresses string, trimmed and written back verbatim after the port.

Aliases are subtler. TakeHostDirective pulls some Alias lines into host.aliases, and WriteVhostBlock writes those entries after otherLines. If an alias line that stays in otherLines (an unholdable Alias, ScriptAlias, AliasMatch, or ScriptAliasMatch) followed a taken one, writing would swap their order. Apache tries them in written order, so that would change which path matches. When that happens I reinsert each taken line at the otherLines position it had, in reverse so the recorded indices stay valid, and clear the entries. Hosts without such an ordering are unaffected. For this, ParseVhostBody must break instead of return at the end tag so the fix runs. The missing-end adjustment of i then applies only when the loop ran out.

Added hosts go after the last placeholder. When that placeholder sits inside <IfModule ssl_module>, new hosts would inherit the condition. AddedHostsAnchor walks the joined lines tracking open and close tags. When the last placeholder is enclosed, the anchor moves to the last physical line of the joined line that closes the outermost block. If that block never closes, it returns npos and new hosts end the file. FindBlockFault should keep such a file from saving anyway.

Tests should pin down several cases. A host tag reached only through continuation must be parsed. A BOM or UTF-16 template must parse. Continued non-host lines must round-trip unchanged. Multiple addresses must survive a save. A value ending in a backslash must get its trailing blank. A taken Alias followed by an AliasMatch must keep file order. A new host must land after the closing </IfModule>. The fault line must be reported in physical numbering.